7z archives whose folders use the BCJ2 filter cannot be extracted. Such folders have a coder that joins four input streams, several of which come from separate packed streams. Today the whole folder is refused with "this program cannot decode its BCJ2 coder". 7-Zip commonly uses this layout for executables and installers, so many real archives list fine but will not extract. The header reader should describe a BCJ2 folder fully: each of the joiner's inputs, the coders along it, and where its packed stream lies. Folders bound in any other unsupported way should still be refused with a clear reason.

Today `ReadFolder` counts a folder's in streams only locally. When there is more than one packed stream it reads the packed-stream indices and throws them away. `Chain` first refuses any folder in which some coder does not read exactly one stream and give exactly one. Then it walks from the unbound output, using that out index as a coder index and `b.in == at` to find the next hop. That only works because every coder has one in and one out, so in, out and coder indices coincide. Each folder also gets a single `packOffset`/`packSize`, taken from its first packed stream. With this model a four-input joiner cannot be expressed at all.

So I need real stream bookkeeping. Each `Coder` records the folder-wide index of its first in and first out stream. The folder keeps its total `ins`, and `packedIns` keeps the stored list of which in streams read packed streams, in pack order. When there is exactly one packed stream, 7z does not store that list, so I look for the one in stream that no bind pair mentions. If every in is bound, the folder is damaged. When packed indices are stored, I reject any index that is not below `folder.ins`. `CoderOfOut` maps an out stream back to the coder that gives it.

I considered a general graph decoder but decided against it. In practice the shapes I meet are a straight chain, or BCJ2 at the top with each of its four inputs fed by a simple chain or read straight from a packed stream. So `Chain` finds the unbound output and takes the coder giving it. If that coder is BCJ2 with 4 ins and 1 out, the folder is marked `joined` and gets one chain per input. If the coder has one in and one out, the folder gets one chain that starts with that coder. Anything else keeps the existing "cannot decode its X coder" refusal. `ChainFrom` walks from an in stream along the binds until it reaches a packed in. If it meets a coder that is not one-in one-out, it fails. In that case I refuse with "cannot decode the way its coders are bound" and clear the partial inputs, so no half-built list of inputs is left behind.

The edge cases are these. A BCJ2 input may read a packed stream directly; its chain then has no coders, and its size is the pack size. Otherwise a chain's size is the size of its first coder's output. The walk is bounded by the number of coders plus one, so a cyclic binding is reported as damage and cannot spin forever. A bound in stream with no bind pair and no packed entry is also damage. In `ReadUnpackInfo`, offsets for all of a folder's packed streams are now recorded, and I also guard `offset` itself against exceeding `UINT64_MAX / 2`, since it keeps growing across streams.

Other code has to follow. The folder struct moves to `joined`, `joiner` and a vector of `SevenZipChain`s that carry their own pack places. `MethodOf` in the reader lists the joiner first and then each chain's coders. `SevenZipChainRefusal` must accept an empty chain, since a bare packed input is now legitimate. The decoder must build one stream per input and feed them to a BCJ2 joiner; that part still needs a careful look.

Tests should check several things. A BCJ2 archive should produce four inputs with the right offsets, sizes and coders, in `packedIns` order. An ordinary LZMA or filter+LZMA folder should still produce a single chain with the same content size. A folder whose top coder has several outputs should be refused with the coder message. A joiner fed through a multi-stream coder should get the binding refusal. A bind loop and an out-of-range packed index should both be reported as damaged.